The main-window tests rely on process-wide globals. They set appName, meterOnline, pulseWidthBits, WsPerCount and breakIndicated directly. Form1 now gets its session, its link and a settings snapshot from whoever creates it, and it no longer reads those globals. The indicator, power-bar and field-colour tests in this file still write to globals, so they no longer exercise what the window actually uses. They should build the window from owned test objects and drive behaviour through those objects. That keeps each test isolated and stops state leaking between tests.

Today the LoadedWindow fixture default-constructs Form1, sets appName and meterOnline as globals in SetUp, and then calls formLoad. The pulse test clears breakIndicated and sets pulseWidthBits = 9 globally before calling onPulseIndicator. The power-bar test assigns WsPerCount, revsPerkWh, maxMeterPower and prescale as globals. The field-colour test calls the free functions setMeterFieldsColor2 and setMeterFieldsColor. Form1 now takes a MeterSession and a MeterLink and copies session.settings() into m_settings. powerBarInputs reads from m_settings, not from the globals. So the power-bar test's writes to globals would no longer reach the inputs, and the other tests would be poking state the window no longer consults.

I'll use the shared MeterOwners helper that the main-window and analyzer tests are moving to. It supplies session, link and a settings object. The fixture inherits from it and constructs Form1 f{session, link}, so SetUp only needs formLoad. The old appName and meterOnline defaults should now come from whatever MeterOwners sets up. That needs a look, but the other fixtures dropped the same assignments, so it is probably handled there.

The pulse test now clears the break flag through f.indicators().clearBreakIndicator(). It passes the pulse width of 9 as an explicit argument to onPulseIndicator instead of going through pulseWidthBits. The red solid LED expectation stays the same. In the power-bar test the values go into settings and are then pushed with f.setSettings(settings). I choose that over apply() for this test because the form already holds a copy of the settings, and changing the shared settings after construction would not update that copy. The main-window debug-mode test does the same thing. Field colouring moves onto the session as session.setMeterFieldsColor2 and session.setMeterFieldsColor.

The tests should keep pinning the same observable outcomes. The LED is solid red after a pulse and clears on timer2Timer. The power bar has green at half scale, with 3600 Ws per count, 1000 revs/kWh, 7200 W maximum and prescale 1. The Text2 and Text8 backgrounds go grey under colour-2 and Text4 does not. Text8 returns to kFieldColourNormal afterwards. The headers for pulse_width and link_state go away because nothing here touches those globals any more.